When a message box is opened without naming a parent window, it has no window to belong to, and on Wayland the desktop may place it far from the program. Such boxes should instead open over the window the user is currently working in.

Today MessageBox::show hands whatever parent the caller passes, often nullptr, straight to the QMessageBox it builds. A parentless box is a top-level window with no transient parent. On Wayland the compositor decides where to put it, and it can land away from the program. The fix belongs in MessageBox::show itself: when parent is null, fall back to QApplication::activeWindow(). I am choosing this over patching every call site because callers that do name a window stay untouched. If no window is active, activeWindow() probably returns null, which is the same as today.

The existing test that opens a box with only a version string already drives the box through RealMessageBox. I am extending it and renaming it to theBoxIsWideEnoughForItsTitleAndOverItsWindow. It will show a plain QWidget, wait until that widget is the active window, record box.parentWidget() inside the callback, and compare it to the widget. The title-width check stays as it is.